When a project entry has damaged graphics, meaning its recorded sizes run past the end of its data, opening it in the editor still clears the window before the error shows up. The user loses whatever was in the fields. The entry should be refused with the error message, and the window should keep its current values untouched.

Right now EditorWindow::loadEntry calls resetFields and clearGraphics before it unpacks the record. Any failure while loading the graphics therefore happens after the window has already been wiped. The problem with the data is really found in the graphics parts, so I want records::unpack to come first. Then, when record.hasGraphics() is true, I call records::partsOf on the entry data as a check before anything is reset. If that throws, the reset never runs and the fields stay as they were. I'd rather use this validate-first ordering than try to snapshot the window and restore it afterwards, because that would mean saving state for every field plus the graphics.

The test builds a Unit record whose sizes are {0, 0, 500, 500} and pairs it with only ten bytes of data. It appends that to the project, types "Kept" into the name field, selects the line and clicks EditQXP. It should check three things: that exactly one error reaches the log, stating that the graphics run past the end of the data; that the name still reads "Kept"; and that the edited flag is not set. An entry without graphics skips the check. I still need to look at whether loadGraphics repeats the partsOf work.